When a chat message carries attached files, the web search built for that message is fed the whole message content. That content includes every attached file's text, so file contents such as a contract with an IBAN end up as the search query and leave the machine. Only the words the user actually typed should ever be searched, whatever the files contain. This must hold even when a file's text contains the page's own separator or header line. It must also hold when the message is cut off before any typed words.

Today `chat` passes `body.search_content` straight to `web_search::build_web_search_context`. When the page attaches files, the content starts with "File allegati:\n\n". Then, for each file, it has "=== name ===\n", the file's text and "\n\n". After that come "---\n\n" and the typed words. So the attached text goes out as the query. I want a small pure function, `typed_text`, that returns only the typed part, and I want `chat` to search that instead.

Parsing the file blocks one by one would break, because a file's text can contain "=== x ===" lines or the separator itself. The typed words can contain it too. What I can rely on is this: whatever follows the last "\n\n---\n\n" holds nothing of any file. Choosing the last one may drop some of the user's earlier typed text, and I accept that. Content that doesn't start with the header is returned whole, since without files every typed byte is the user's. That stays true even if the content contains "---" itself.

If the header is there but no separator follows it, the content was probably cut off. The same goes for a separator that starts inside the header. In both cases I return nothing rather than risk leaking file text. The test should pin down these cases. Plain text passes unchanged. A normal single file yields the words after it. An empty typed part or an empty file is handled. Separators inside a file, or inside the typed words, leave only the tail after the last one. A truncated message and a header with no files both yield empty.